Atomic work on a database connection currently has a guard only inside the records module. It joins an open transaction through a savepoint or begins its own, but only case routines can use it. Other code that needs all-or-nothing writes has nothing general to reach for. That code probably opens transactions by hand, and on PostgreSQL one failed statement then spoils the caller's whole transaction. We want one general unit of atomic work at the database layer. It should behave the same on both engines and come with tests.

Right now `CaseTransaction` lives in the records source. It checks `inTransaction()` on the connection. If a transaction is open, it opens a savepoint under a counter-based name (`quendle_case_N`). If not, it calls `beginTrans` and marks itself as owner. `commit()` either commits or releases. `rollback()`, and the destructor when commit was never called, either roll back or go back to the savepoint and release it. None of this is specific to records, so I am moving it unchanged into the db layer as `db::Transaction`. The savepoint name becomes `quendle_sp_N`, and I add `connection()` and `isDone()` accessors. I am also adding an `atomically(conn, work)` helper that commits once the work returns, handles both void and value results, and lets an exception unwind the scope so the destructor undoes the work. A small move plus a helper is better than keeping a records-only copy, because otherwise the savepoint logic would get duplicated wherever else it is needed.

The records header drops its forward declaration of `Connection` and includes the new header instead. Callers such as `SaveCriticalFields`, `updateWithRetries` and the save routines switch to `db::Transaction`. I still need to check for any other `CaseTransaction` users. The tests should cover three cases. First, an owned scope that is destroyed without commit leaves no rows and no open transaction. Second, a failed joined scope (a duplicate key) leaves the outer transaction usable for more work and for a nested commit. Third, an outer rollback undoes an inner scope that already committed. They should run on both engines.